The faults, home and settings test suites each carry their own identical copy of the routine that builds a quiet MainWindow. Adjusting how tests get a window means editing several places that can drift apart. We want one shared way to do this, so all suites behave the same.

Right now the faults test's makeWindow builds StartOptions with noMvb set and constructs a MainWindow. It then stops timer1 and timer2, turns off keyClicksAnimated and shows the window. The home and settings suites do the same steps word for word; home only adds a comment that nothing publishes but the test. Copying it was quick, but any new "keep it quiet" step, such as another timer, has to be added three times.

I'll add a small support header under tests/support that returns the configured window as a unique_ptr. Each suite's makeWindow becomes a one-line forward to it, so the call sites and any local aliases like settings' Window stay as they are. Keeping makeWindow as a thin wrapper, instead of replacing every call, keeps the change small. The test build probably needs the new header's include path, and maybe a source file, wired in, which still needs a look. The existing tests should pass unchanged, and that is the check that the shared helper sets up exactly the same state.